When a backup request is cancelled while one of its databases is still estimating its size, before any transfer has started, the estimate stops with 200, the code for a cancelled transfer. That database's backup then looks like a failure, not a cancel. Its end report, the activity log and the server's events call it failed, even though the user asked for the cancel. The wanted behaviour is that a cancel during the estimate ends that backup with 415, like the request and like a cancel at any later moment, with no "failed" anywhere. A cancel should never read as an error.

Right now sqlMetaEstimate's record walk, CWalk, checks the cancel word between records. When it is set, putGroup and putFile return RC_RING_CANCELLED, which is 200. The same walk also serves the producer and consumer bodies, and there 200 is the right code for a transfer's cancel. But the estimate runs before any transfer exists, so the flag it watches is the request's own cancel. I think the backup layer reads 200 from the estimate as an ordinary error and reports and logs the backup as failed. The fix is to make the walk's own cancel check return RC_CANCELED_BY_USER, 415. The walk that fills a ring should still stop on its transfer's cancel in the sink, so the transfer code keeps 200 there. I also need to update the header's code list and the estimate's comment, and change the existing unit test that expected RC_RING_CANCELLED from sqlMetaEstimate. Mapping 200 to 415 in the caller instead would hide which cancel fired, so I prefer to fix it at the source.

Testing needs a cancel at an exact point inside the engine's thread. The existing CancelAfterCall only fires on the API category's "Exit" trace. I'll generalise it into CancelAtTrace, which takes a category and any trace text, and keep CancelAfterCall as a thin subclass. The backup-db test cancels at "Enter sqlMetaEstimate" for both a full backup and a filegroup set. It expects 415, no new active objects and no temporaries.

In the request test I'll add optional trace-cancel parameters to run(). A std::optional holds the canceller so it lives only for that run. With hr, ops and sales, cancelling at the second estimate entry should give a request rc of 415 and end reports of "0" then "415". There should be no "failed" in the new log text or in the events. The third database should get no end report at all.